When a new child window opens in the main frame without saved bounds, it should appear inside the MDI client area. It should take its design size, shrunk to fit if the area is smaller, and never hang off the edge. Each new window should sit slightly cascaded from the one before, so windows stay visible and usable.

Right now `TFrameForm::addChild` sets the subwindow geometry only when the caller passes valid bounds. Otherwise it just shows the subwindow and leaves placement to the MDI area's defaults, so nothing ties the window to the child's design size or keeps it within the viewport. I'll add a private helper, declared in the header, that takes the child's size and bounds it to the viewport size. It offsets the window by a cascade step based on how many subwindows already exist, wrapping every eight, then clamps x and y so the rectangle stays inside the area. I use `addChild`'s else branch for this rather than changing every caller, because callers with restored bounds should keep them.

A test in `openAnotherWindows` should check that the second window's frame geometry lies inside the viewport rect. It should also check that its size equals the 657×394 design size bounded to the area, which covers small test screens too.